The install code is hard to read and easy to misuse. The folder helper has vague names for copying and deleting folders. It takes plain strings, so nothing shows whether a path is still in the program's backslash form or already mapped to a real host path. Package kinds are passed as bare numbers, such as 1 for a route and 3 for assets. I want named package kinds, clearer helper names, and paths that are visibly turned into host paths at the call site. Every current install behaviour, and the tests that check it, must stay exactly as it is.

Today the tests build a `FolderOperations` from the fixture's UI and call `CopyDir(source, destination, overwrite)` and `DelAll(folder)` with raw strings. Those strings are in program form, such as `f.package + "\\Rail Simulator"`, and the helper maps them to host paths internally. The fixture's `install` takes an int: 1 runs the route install and 3 runs the asset install. Elsewhere the code calls `HostPath::toHost` and `HostPath::display` on strings, and text files go through `MyFile::ReadUniFile` and `WriteUniFile`.

The problem is that a QString says nothing about which form it is in. A caller cannot tell whether a path has already been mapped, so a path can be mapped twice or not at all. The cost is real, because mapping is not trivial. It resolves letter case against what exists on disk, prefers an exact name match, and drops a trailing separator. The numeric kinds have the same weakness: a reader has to remember that 1 means a route and 3 means assets.

I considered keeping string parameters and converting inside each helper, which is what the code does now. That keeps the ambiguity in every signature. Instead the folder helper will take a host path value, and callers will build it explicitly with `HostPath::fromProgramPath(...)`. The conversion then shows at the call site and happens once. I am renaming the class to `FolderCopy`, with `copyFolder` and `removeFolder`, so the names say what they do. `install` will take `PackageKind::Route` or `PackageKind::Assets` instead of 1 and 3. `ScenarioInstaller` moves to the same style, using `HostPath::fromProgramPath(...).toString()` where it needs a `QFileInfo`, and the text-file helpers become `readTextFile` and `writeTextFile`.

The edge cases have to come through unchanged. A package folder spelled `ASSETS/kuju/COACH.BIN` still merges into the existing `Assets/Kuju` without creating a second folder. Links inside the package must not pull in anything from outside it, and an alias to a file inside the package is still copied as that file's contents. A copy with overwrite off still throws `FileError` and leaves the old file alone. A missing source folder still throws `FileError`. Removing a folder that does not exist, or one holding a read-only subfolder, still shows no message, and the folder is still gone afterwards.

Other code has to follow the rename. The benchmark uses the folder helper and the `MyFile` calls, the scenario installer uses the renamed includes and path handling, and the HostPath tests call `toHost` and `display` directly. Those tests will go through a small local `hostOf` helper and `shownPath`. The fixture's `install` signature changes to take the kind. I will also search for any remaining callers of the old names, or of `install` with a number, rather than assume there are none.

For the tests, the expected results should not change at all. Only the calls change: to the new names, to explicit `fromProgramPath` conversions, and to named kinds. That is the point. If every comparison still passes with the same expected bytes, folder listings, icons and message texts, then the restructuring has not changed behaviour. This covers the letter-case merge, the link cases, the overwrite refusal, the silent removal, the route record replacement, the read-only recovery, the backup restore after a failed write, and closing mid-install.